When I profile the emulator with perf, time spent in JIT-compiled blocks shows up as anonymous, unsymbolized addresses, so I can't tell which guest code is hot. I'd like an opt-in way, via an environment variable, to make those blocks appear in perf under recognizable names tied to their guest physical address.

The Jit class emits host code per block in compile() and records it in the JitTable, but nothing outside the process learns where that code lives. perf resolves unknown JIT regions through /tmp/perf-PID.map, with one line per region: start address, size and name, both numbers in hex. So I'll keep a FILE* in Jit. The constructor opens that file only when VOREX_BOARD_PERF_MAP is set, the same way VOREX_BOARD_JIT_HOT is read there. The destructor closes it. The header then needs <cstdio>.

In compile(), after the entry is stored, I write one line. The size is g.getCurr() minus entry. The name is blk_ plus the guest physical address, which is the page base of host minus m_.ram, plus slot*4. I flush after each line, because perf may read the file while the process is still running, or after it dies without cleanup. If fopen fails, perf_map_ stays null and mapping is simply skipped. A test could check that a compiled block yields a line whose start and size match its entry and code length.